A device that trickles bytes slowly can keep the loader waiting almost forever for one reply. Today the read time-out applies to each chunk of bytes, not to the whole frame or answer. The wait for a command's whole answer should be bounded by one time limit, so a slow or chatty device cannot stall it.

Right now SlipReader::read() calls port_.read_some(READ_CHUNK) whenever its held buffer is used up, and the port applies its read time-out to that single call. Each byte that arrives resets the clock. A device that sends one byte just inside the time-out keeps a frame open indefinitely. ESPLoader::command loops up to kMaxSkippedPackets reads, and each read gets a fresh time-out, so the whole answer is unbounded twice over. I want one WaitDeadline that covers the entire answer. I add read(const WaitDeadline&) to SlipReader and ESPLoader and keep read() as a wrapper that builds a deadline from port_.read_timeout(). Inside the reader I ask for deadline.seconds_left() and call read_some_within when there is a limit. When there is none, I fall back to read_some, which keeps the old behaviour.

In command(), one deadline from std::min(timeout, MAX_TIMEOUT) covers every frame. Once the deadline has passed, a read should take only what has already arrived and not block. The network port needs read_some_within. It also has to stop letting a server that keeps sending, even only protocol bytes, extend its waits, so waits there check deadline.passed() too. Tests should show that a byte-trickling fake port fails at the frame deadline rather than per byte. They should also show that skipped packets share the command's single deadline.